When the long-term log deletes the part already copied to the card, it first reads the whole log file with no bound on its size and no check on what kind of file sits at that path. Reading the log should go through the panel's usual bounded, careful file read. Refusals should say why the log could not be read, and a missing log should still report that there is nothing to delete.

Right now `LongTermLog::delete_copied` opens `m_file` with an `std::ifstream` and slurps it into a string. It does not check the file's type and it sets no upper limit. If the open fails, the message says the file is gone even when the real cause is something else. Elsewhere the panel already reads small files through `platform::read_small_file`, which checks for a regular file, bounds the size and reports Missing, NotARegularFile, TooLarge or Unreadable. I want this path to use that helper too, instead of adding ad-hoc `fstat` checks to the stream code. The limit is `2 * kCapacity`, because the log grows to its capacity plus at most one record past it.

Missing keeps the existing "is gone; nothing to delete" text. Every other status gets a message built from `problem_text` with the same limit, ending in "nothing deleted". The digest comparison against `copy.bytes` stays as it is, now run on the returned bytes. Tests should cover these cases: a missing log, a directory or FIFO at the path, a file over the bound, and a normal log whose prefix matches the copied digest.